Card scanning currently lives inside the GUI card handler, so the REST API, benchmarks, tests and this preview/driver program all have to build a GUI handler (sometimes with no window) just to list cards. Scanning should be usable without the GUI layer, with the card description type owned by that non-GUI code.

In Run, this program builds a gui::handlers::CardHandler around the window so it can call ScanAllCards, and later reuses that handler for ShowNoCardsInfo when the dialog argument is "nocards". The card type comes from gui::models. Scanning is token-layer work: the REST handlers already call CardHandler().ScanAllCards with no window at all, which shows the dependency runs in the wrong direction. Now that scanning and CardInfo live under cards, I switch the using-declaration to cards::CardInfo and call cards::ScanAllCards with the same pkcs11::Options. The driversDir override and the loop that turns scanned cards into shared_ptrs stay as they are.

The handler is still needed for one thing, the no-cards info dialog. Rather than keep a long-lived handler only for that branch, I make a temporary CardHandler(window.get()) inside it. This is probably fine if ShowNoCardsInfo does not depend on the handler staying alive after it returns, but I still need to check that. The card_handler include probably stays for this. A test should confirm that a scan through cards::ScanAllCards still lists the same cards, and that the "nocards" dialog still appears.